The community shop goods list keeps its own page counter and its own refresh and load-more logic. This duplicates what the order, payment-record and history lists are now moving to share. Each copy of that logic can drift: when the page number advances, what a refresh clears, and how a failed or empty page is retried. The shop list should follow the same paging rules as those lists. Pull-to-refresh clears the goods and asks for page one. Load-more asks for the next page. The page number advances only when a page with goods arrives. A failed or empty page is asked for again.

Today the shop list tracks `m_page` itself. `refreshTable` sets it to 1, empties `m_data`, calls `startOver()` and then `load(1)`. `loadMoreDataToTable` calls `load(m_page + 1)`, and a separate `loadData` reloads `m_page`. Inside `load`, the request goes out under `requests()`. On a reply that is not nil and has a non-empty `goods` array, the code raises `m_page` to `max(m_page, page)`, appends the goods and hides the empty image. An error leaves the page alone and shows the empty image when `m_data` is empty. That works, but the order, payment-record and history controllers are being moved onto a shared paging object that owns the page number, the last page and starting over. Keeping a hand-rolled copy here means every fix to those rules has to be made twice.

So I give the controller a constructor that builds the shared pager. It gets a loader that forwards the page, a request context and the arrived/failed callbacks into `load`. It also gets an arrived handler that appends the reply's goods and hides the empty image, and a started-over hook that resets `m_data`. `refreshTable` becomes `paging()->start()` and `loadMoreDataToTable` becomes `paging()->loadMoreDataToTable()`. `load` keeps its logging, `doneLoadingTableViewData`, `reloadData` and `placeFooter`. It no longer touches the page number. A reply with goods calls `arrived`, and a nil reply, an empty page or an HTTP error calls `failed`. Because the pager advances only on `arrived`, the rule "a page with no goods leaves the page number where it was" still holds. I considered keeping `m_page` and merely mirroring it into the pager. That would keep two sources of truth, which is the thing I want gone.

For callers that read the page, I add `page()`, returning `std::max(1, paging()->pageNumber())`. Before any page has arrived the pager's number is probably 0, and code that used to see `m_page == 1` should still see 1. The request now goes out under the pager's context instead of `requests()`. That is probably how a refresh drops replies still in flight from the previous run, but I need to confirm that `start()` really cancels or ignores them. The error path calls `failed()` before it checks `m_data` for the empty image, so the image logic keeps working on whatever the pager left in place.

Other pieces need to change along with this. The header has to declare the constructor, `page()` and the new `load` signature, and it has to drop `m_page` and `loadData`. I still need to look for callers of `loadData` and of the old `startOver()` path on this controller. `viewDidLoad` still clears `m_data` and no longer sets a page. The `#include <algorithm>` is for `std::max`.

A test should pin several things down. A refresh empties the goods and asks for page 1. Load-more after page 1 arrives asks for page 2. A failed or empty page 2 leaves `page()` at 1, so the next load-more asks for page 2 again. Goods from a reply of an earlier run are not appended after a refresh. The empty image hides when goods arrive and shows again after an error with no data.